The test that sends over-long names to the plug-in only checks that its peak memory stays bounded and that it keeps running. It does not check whether the plug-in later gives that memory back. A plug-in that keeps memory from refused messages would still pass. The test should also show that resident memory returns close to its starting level.

Today NamesTooLongAreRefusedBeforeThePlugInCopiesThem reads VmHWM through processMemoryKiB after the flood and expects it to have risen by less than 256 MiB over the `before` sample. It then checks that the QProcess is still Running. High-water mark only says how big things got. It does not tell me whether buffers or queued messages from the refused names are freed afterward. I also want to check current VmRSS against the same `before` baseline, with a tighter margin of 64 MiB.

RSS drops lazily, because allocator trimming and the bus draining its queue take time. A single EXPECT right after the flood would be flaky, so I poll with ZX_TRY_VERIFY from the WaitFor support header and reuse kStartMs as the deadline. That means adding the include. I keep the peak check as well, since it catches a different failure: memory that is copied first and rejected later. I leave the running-state check last.